Searching for a name that holds a character Windows names cannot hold, such as "|", "<" or "\", finds nothing, although the catalogue stores such names. The typed text goes to the matcher unchanged, while stored names hold those characters in their mapped form. Both a search and the list filter should find "pipe|name" when a file of that name exists. "*" and "?" must stay wildcards, and ";", "#" and bracket lists must keep their meaning. The image search and the walk of the disks must test the same patterns.

Today SearchJob::Start builds its patterns as SmartExpansion(text::Fold(TrimBlanks(text))). ListFilter repeats almost the same chain. Neither one maps the host characters that logical names hold in the escape area, so a typed "|" is compared against a stored escaped code point and never matches. The platform layer already has HostNameToLogical. If I make that a general HostTextToLogical with a set of ASCII characters to keep, I can map search text the same way a name is mapped while leaving "*" and "?" unmapped as wildcards.

Mapping the whole text in one go is wrong. Inside a bracket list, "*" and "?" stand for themselves, so they have to be mapped there too. ";" separates patterns and must survive. So I split at ";", and within each pattern I find bracket lists the way the wildcard compiler reads them: "[", an optional "!", then up to the next "]". Outside the lists I map while keeping "*?". Inside a list I keep nothing. An unclosed "[" is plain text and is mapped with the rest. "#", "[" and "]" are probably not characters that need escaping, so they pass through as they are.

The mapping has to happen before folding and smart expansion. I put the whole chain into SearchBoxPatterns so SearchJob and ListFilter share one definition. RequiredLiteral also needs a fix: a closed bracket list must break the literal run instead of counting its contents, and a lone "[" is literal. Tests should check that "a|b" maps, that "*" and "?" are kept outside lists and mapped inside them, that ";" splitting works, and that an unclosed "[" is handled.